Uploaded received invoices never get their data read. Every field comes back empty, even for e-SLOG XML, whose invoice number could be read exactly. The app should run the real extraction engine so that invoices reach review with their fields filled in.

Right now App::bind hands the received-invoice service a service::EmptyExtraction. It reports every field as present but not found and returns one document per file. That was enough to run the path from submission to export, but nothing is ever actually read. The engine is ready, so I'm replacing the placeholder with service::EngineExtraction, built from the KORVEL_EXTRACT_BINARY path and a second argument of 2. I'm deleting EmptyExtraction rather than keeping it as a fallback, so that a broken engine shows up as an extraction failure and not as a silently empty invoice.

The Extraction interface changes at the same time. It no longer takes page counts. It takes the batch flag and the flow's document_type_name, so the result uses the field names of the review layout. The service now looks up that name from the business unit's flow before it calls extract. Any other implementers and callers probably need a look. The test should pin that an e-SLOG upload gets a recognition_type starting with "eslog" and an invoice_number of "TOSL110".